The caret only keeps surrogate pairs together. A letter followed by combining marks, such as e with an acute accent or a with a dot below and a circumflex, still gives the caret a stop between the letter and each mark. Arrow keys step into the middle of what the user sees as one character, and Delete and Backspace can remove a mark without its letter. Each letter with its marks should act as one character for arrow keys, word steps, clicks and deletion. Two more behaviours should be covered by tests: Enter at the very start of a paragraph, and clearing the document.

Today `AddMeasuredStops` skips a stop only when the next code unit is a low surrogate (`IsTrailUnit`). Every other code unit gets its own caret stop, so combining marks are treated as separate characters. I want stops only at real character boundaries. `CharNextW` already knows how marks attach to their base letter, so I will walk the text with it once, record which offsets start a character, and skip a stop wherever the next unit does not start one. That covers surrogate pairs and combining sequences with one rule, and `IsTrailUnit` is no longer needed. If the requested caret offset falls inside such a character, the existing `pending` flag already moves the caret to the next stop. When the character runs to the end of the item, though, the final stop has to take the caret. So `pending` must be declared outside the text block and also checked in the end-of-item condition.

Grouping stops breaks the word steps. `GoLeft` and `GoRight` work out a count of code units and add it to or subtract it from `CaretOffs`, which assumes one stop per code unit. Once a stop can stand for several units, that count lands on the wrong stop. Instead I will look up the stop whose draw item and offset match the word target. If no such stop exists, because the word ends on another line or inside a grouped character, the code falls back to `PlaceCaretAt`, as the existing branch already does. Deletion should probably follow the stops without changes of its own, but I still need to check that Delete and Backspace remove the span between neighbouring stops.

The test uses "x", "e" plus an acute accent, "a" plus a dot below and a circumflex, then "y". Moving right from the start should give stops 2, 4, 7 and 8. Moving left from 8 should give 7, 4 and 2. Placing the caret at offset 5 should land the stop at 7. Delete at 2 should remove "e" with its accent, and a second Delete should remove the whole three-unit cluster. Backspace at 7 should leave "xe\u0301y" with the caret at 4. Ctrl+Left from the end should reach offset 1, which checks that word steps land on stops that exist.

I also want two neighbouring behaviours pinned down. Enter at the start of a paragraph whose style names a next style should keep text style 6 and paragraph style 0 for the moved line, not switch styles as Enter at the end does. `ClearDocument` should reset `Modified` after an edit. Whether either needs a code change still needs a look.